With no debug engine connected, the main window's status bar shows placeholder question marks, for example "PC: 0x????", instead of a real target state. The status bar and the run-state label should show a defined at-rest, off-line state even without an engine, so the window never displays meaningless placeholders.

Today TMain fills its status panels from a fixed table of placeholder strings such as "PC: 0x????" and "W: 0x??". Nothing ever refreshes them, so the window test expects those question marks. I am moving TMain to draw its panels from the target's state through the DebugCommands interface and the status texts in core. With no engine attached, the natural input is a default target snapshot: PC zero, not running. So the PC panel reads "PC: 0x000", and the state label reads "off-line".

I'd rather render a default snapshot than keep a separate "no engine" placeholder path, so the same formatting serves both cases. This test should pin down both the PC text and the new state label on a freshly built window. Panel 0 and the equipment label should not change. The richer scripted-engine behaviour belongs in the new view-windows test.